When the row-number option is switched while a physical part or net window is already open, the open window keeps its old row-number column until something reloads it. Toggling the option should show or hide row numbers in that window at once. Later loads should follow the current setting.

The test file already covers the case where a window opened later picks up whatever the option says at that time. Probably the physical grids read the row-number option only when they load, so an open window misses a change made afterwards. I want toggling the option to redraw the row-header width of whatever physical window is open, whether it shows a net or a part. A fix that only makes new loads read the option would leave the open window stale, so the change has to reach the live grid. Where the option-change notification gets sent to the physical grids still needs a look.

The test opens net N1 with the option off, then turns it on. It expects RowNumberWidth() to be 3 * GX_CHAR_WIDTH + 3. Next it opens part U1, switches the option off and expects 0. Last it loads RN1 and expects the width to stay 0, so the reload does not bring back stale state. Each expectation prints the column widths to help diagnose a failure.